When many new files are written into the same folder, each one reopens that folder on its own. It gets a descriptor so the folder can be synced after the rename, then closes it again. A bulk copy into one directory therefore pays an open and a close of the folder for every file. Callers that already hold the target folder open should be able to hand it over, both when creating a replacement file and when opening a file copy. Files written this way should still land whole and stay durable.

Right now ReplacementFile::create always opens the target's folder itself. It tries O_RDONLY first, so the folder can be synced after the rename, and falls back to O_PATH when that gives EACCES. The destructor and the next create close dirFd_ unconditionally. So dirFd_ is always owned by the object, and a caller holding the folder open has no way to share it. I want a second entry point that takes a folder descriptor. Both paths should go through one private start() so the discard, reset, name splitting and temp-name loop stay in one place. Adding a parameter with a default to create() might look simpler, but a separate createIn() makes the borrowed descriptor, and the caller's duty to keep it open until commit or discard, explicit in its documentation.

The key point is ownership. A borrowed descriptor must never be closed here. I'll track that with an ownsDir_ flag and put the closing in a dropFolder() helper, which resets the flag to true. That way, after a borrowed run, a later plain create() goes back to owning its folder. The caller is expected to pass a folder that is open for reading, because an O_PATH descriptor probably can't be fsynced. FileCopy::openFrom needs an optional targetFolderFd that it passes through, with -1 keeping the old behaviour. Tests should check two things: the caller's descriptor is still valid after commit, discard and destruction, and reusing an object across createIn and then create neither leaks nor double-closes a descriptor.